The search can only produce view and report pages for one collection at a time, with the highlighting tied to the raw search text. Command-line users want `search --all` to look through every installed collection and get one report that lists hits from all of them. Each hit should be marked the way its own collection's search matched it, and each heading should say which collection it came from. Existing single-collection view and report pages must come out exactly as they do now.

Right now `ViewBody` and `ReportBody` take the search text `S` and call `SearchHighlight(field, S)` on each field they show, except the report's Bukhari and Abu Dawud narrator. `BuildViewPage` and `BuildReportPage` pass `S` straight through, and also hand it to `SearchPageHead` or `ReportPageHead`. `BuildReportPage` is built around one `BookList`, one `SearchStore` and one `SearchResults`. It takes the collection from the books, works out the `CollectionInfo` once, builds the total line with that collection's `SearchResultLabel`, and then loops over store positions. Nothing in this shape fits a report whose results come from several collections.

Two things tie the page builders to one collection. The first is the marking. Each searched collection's store now gets its own rule through `SetRule(MatchingRuleOf(books))`, so how a hit should be highlighted probably differs from one collection to another, and a single `S` string cannot express that. I'll pass a marking object instead of `S`. The bodies call `marking.Mark(field)`, and the page heads take `marking.HeadText()`. The second is the loop. It needs to walk a list of entries, each carrying its own books, its own marking and its record text, rather than positions in one store.

So the general report builder takes the head text, a total label and a vector of entries, plus a flag that appends each entry's `SearchResultLabel` to its heading. The single-collection `BuildReportPage` becomes a thin wrapper. It collects `{&books, &marking, store.Record(position)}` for every result and calls the general builder with that collection's label and with naming off. That way there is one loop and one total-line format. I keep the old `std::string_view S` overloads of both `BuildViewPage` and `BuildReportPage`, each wrapping `S` in a marking, so callers that still do the original databases' search need no change. I prefer this to passing a list of search texts, because the marking already owns the rule, and the report code shouldn't need to know about matching.

On edge cases: the entries hold a `string_view` of the record and pointers to books and marking. The caller has to keep the stores, book lists and markings alive until the page is built. The wrapper already does this, since the books, store and marking are its own parameters and outlive the call to the general builder. In the general builder, an entry whose collection is not a collection is skipped with `continue`; the old top-level check returning `{}` stays in the wrapper. The total line counts `entries.size()` and still says "Hadith" for exactly one. Reserving space now sums record sizes over the entries. In the report body, the Bukhari and Abu Dawud narrator is still left unmarked, and `f[3]` for Fiqh-us-Sunnah and Extras is still left out, exactly as before.

Outside this file, the header has to declare the marking overloads, the entry struct and the general `BuildReportPage`, and include the marking header and `<vector>`. The session code that fills stores and the CLI's all-collections search will build the entries and probably call the general builder with naming on. I still need to check that the CLI passes a head text and label that read well across several collections.

For tests, a single-collection report and view built through the `S` overloads should be byte-for-byte the same as before, total line and CR LF endings included. A mixed report should check that each block's heading ends with its own collection's label only when naming is on. It should also check that each body is marked by its own entry's marking, and that one entry gives "1 Hadith".